When a capture runs over its own connection off the main thread and overruns its time limit, the worker stays busy until that capture's own round trips time out. The next capture then waits behind work that was already given up on. Each step of a capture also starts a fresh time bound, so one capture can take several bounds in total. The window lists that a capture reads should use the same off-main-thread connection. A cancelled capture should stop promptly, and one capture should get one time limit, not one per request.

Today the service keeps a private Worker struct holding a mutex and the capture's own X11Connection, shared with work in flight. It also keeps a raw LaunchMainLoop pointer. The helpers behave inconsistently. contentOf and displayImageOf each compute their own deadline with x11DeadlineAfter(kX11CaptureBound). windowImageOf computes a new one inline. So a single capture that asks for several pieces gets a fresh bound for each piece. Cancellation never reaches the worker thread. A blocked request runs until its own deadline while the mutex holds back the next capture. The header comment admits this: a capture that overran "runs out its own bound before the next one starts".

I want to move the worker into its own class, X11WorkerConnection, so that the window-server code can share it through a worker() accessor. It will own the shared state, including an eventfd for waking the worker. It gives every piece awaited by one task a single deadline, keyed by that task's LaunchCancellation. Pieces queued after the deadline has passed, or after cancellation, never touch the connection; a throwing stopped callback runs in their place. A cancellation handler sets a stop flag and writes the eventfd. Then interruptWaitsOn makes the connection's waits end as if their deadline had passed. The service's run now hands a deadline to each piece of work. Because of that, the content and image helpers take the deadline as a parameter and no longer compute one. replyOrFail has to report serverNotAnswering when waits were interrupted, not the request-specific code. The <mutex> include leaves the header, and <chrono> comes in for X11Deadline.

Edge cases: a cancellation that arrives while the piece is still queued, while it runs, or after it is done. A cancellation owner that expires and whose address is reused, which is why the check uses weak_ptr owner comparison. Restoring interruptWaitsOn(nullptr, -1) after each piece. Tests should pin down these points. Two pieces of one capture share one deadline. A cancelled capture frees the worker promptly for the next one. An interrupted wait surfaces as serverNotAnswering.